The line view connects to the broker under a client ID it generates from a random number. If that ID ever collides with another client's, one of them can knock the other off the broker. The view should never displace another client. When the broker drops the view's own session because a second connection took it over, the view should report the link as lost.

Today LineFeed::open builds the client ID as "grivant-line-" followed by eight hex digits from QRandomGenerator::global(). A fixed prefix plus a random suffix makes collisions unlikely, but it still hands the broker an identity the view chose. If another session already holds that ID, it can be pushed off the broker. I want to leave clientId empty so the MQTT library supplies its own ID, a fresh one on each connection. Then the view never claims anyone else's identity. A smarter random or persistent ID would still carry the same risk. With the random ID gone, the QRandomGenerator include can go too.

MqttClient probably reports a TakenOver event distinct from Lost, so the switch in the event callback has to handle it. I'll map TakenOver to Link::Lost so the inbox link state stays covered and the reason text still flows through. A test should check that open() passes an empty clientId and that a TakenOver event ends with the link state Lost.